The generated-document differential test between the fast-path and general builds is not reproducible across compilers: the same seed can produce different hit object text depending on the toolchain, so a failure seen on one platform may not reproduce on another. A seed should always mean the same texts, and it should be settable through ZARN_DIFF_SEED. Separately, the slider-point decoder header also carries unrelated leading-field and hit-sample decoders, and should cover slider points only.

The header declares zarn_decode_leading_fields_fast and zarn_is_plain_hit_sample next to the slider point decoders. It includes sections/hit_object_line.h and sections/hit_object_record.h only because of those two. I move the leading-field decoder into leading_fields_fast.h and the hit-sample check into slider_tail_fast.h. That leaves this header with just cstdint and zarn.h, and the opening comment needs to point readers to the other two files. Callers that include only this header for those functions will stop compiling, so I still need to check each includer and add the right new include.

In the generator, expressions such as coordinate() + "," + coordinate() + "," + time() make several random draws inside one expression. C++ leaves the order of evaluating those operands unspecified, so compilers may consume the stream differently for the same seed. Swapping the generator would not help. The fix is one draw per statement, with each result stored in a named local or appended to the line before the next draw. I apply this in hit_object_line, point, the hit sample and hold tail cases, slider_tail, the decimal numbers and the timing beat. The seed is read from ZARN_DIFF_SEED, falls back to 20240611 when unset, and is printed in the summary so a failing run can be repeated. The test should still require every document to parse alike and the fast paths to actually be taken.